The GL helper header and the engine source are wrapped at an older, narrower line limit and have stray blank lines, so they don't match the project's current formatting settings. Reformat them to the current style so later edits produce clean, formatting-free diffs.

This is purely a formatting pass. In the header there is a doubled blank line between the shaderSources declaration and the comment for the program-linking helper. The upload declaration is also wrapped earlier than needed. In the engine file, ensureFbo, ensureFboSize, uploadCuda and the glReadPixels call are broken at a narrower limit, and readFbo's switch packs each case onto one line. The fix is to rewrap everything to the wider column limit the formatter now uses and to give each case body one statement per line. I leave the short default return on one line.

No behaviour changes. Every parameter list, argument order and type stays exactly as it is, and I have to make sure of that while rewrapping. Other files under the same formatter probably need the same pass. No new test is needed beyond confirming that the build still compiles and that rerunning the formatter on these files gives no further changes.